The shared test helper header that builds Modbus request frames for the simulator tests is verbose. It spells every byte out with a separate append call. The read and write builders each repeat the same address, function and big-endian word layout. The CRC is computed in a separate public helper that only the CRC-appending function uses. Since the simulator test files are being tidied, this header should become shorter and easier to read. It must produce exactly the same bytes, so that existing framer, serial-link and process tests keep passing unchanged.

Today `referenceCrc` runs the plain bitwise CRC over the bytes: start at 0xFFFF, XOR each byte in, then shift eight times with 0xA001. `withCrc` calls it and appends the low byte, then the high byte. `readRequest` and `writeRequest` each build address and function by hand, then push each 16-bit word high byte first with two appends apiece. The shared prefix is duplicated, and the file reads far longer than what it does. The CRC helper looks like part of the API, but the only caller I know of is `withCrc`. I still need to check that no test calls `referenceCrc` directly before I fold it into `withCrc`.

I'll add a small builder that takes an address, a function and a list of words, and emits the words big-endian. It does not append a CRC. That matters because `writeRequest` has to insert the byte count after the two header words and before the values, so CRC-ing inside the builder would break it. `readRequest` becomes `withCrc` over the builder with first and count. `writeRequest` calls the builder with function 16 and the register count, appends `2 * values.size()` as one byte, then the values, then the CRC. `values.size()` returns a qsizetype, so I cast it to int to fit the list. Chaining QByteArray::append keeps each step on one line. Inlining the CRC loop into `withCrc`, which takes its frame by value, lets it return the appended array directly.

The bytes must not change. Words are still truncated to char the same way, the write byte count is still a single byte, and the CRC is still low byte then high byte. The framer tests' fixed frames, including `kWrite` built from starting register 40025, and the hex-built unknown-function frame should keep matching what the simulator decodes. Re-running the framer and serial-link suites is the check that nothing shifted.